The app always uses the system's default sound device for capture and playback. Users with several sound cards, headsets or USB interfaces cannot choose which one ONAIR records from or LISTEN plays to. They want a capture device and a playback device they can pick in the connection settings, kept across sessions. If a saved device is unplugged, audio should still work through the default rather than failing.

Today the backend interface in this header gives callers one way to get a device: `Open(eDir, wfx, pQueue, ppDevice)`. `WaveOpen` checks the format and then hands straight to `backend.Open`, so the system default is the only choice. To let the user choose, the interface needs two more things. It must list device names for a direction, and it must open a device by name. I am adding `ListDevices` and `OpenNamed` as virtual methods with default bodies. That way the null and wav backends, which have a single device, work without changes. Each reports its own `Name()` as its only device and opens it when asked by that name. Any other name gets `WAVE_ERR_NODEVICE`, with `*ppDevice` set to null as `Open` does on failure. The PortAudio backend overrides both methods. It names devices as "host API: device name", because one card appears under several host APIs.

`WaveOpen` will route through the user's saved choice, which lives in a separate choice module. If nothing is saved it uses the default. If the saved device is gone it falls back to the default and posts a notice, rather than failing the open. The header comment on `WaveOpen` should say this. The header also needs `<string>` and `<vector>`. The connect dialog fills two combo boxes from the list and keeps a saved name listed even while that device is missing, so OK does not erase it. A test should open a missing name ("ALSA: unplugged") and a listed one in each direction. Both opens should succeed, and there should be one notice per missing device and none for the listed one.